If the server gets a stop signal (SIGTERM) while it is still taking its single-instance lock at start-up, the lock object can be left behind in /dev/shm. The next start then wrongly reports that the server is "already running" and refuses to come up. Whatever point of lock-taking the signal cuts, the server should end cleanly, either killed by SIGTERM or exiting with status 0, and leave no lock object behind. A fresh start must then serve its channels normally. This needs a repeatable test, because the window is too short to hit by chance.

The program tests start the server binary, wait for it with `WaitExit`, and inspect its error file. `WaitExit` polls `waitpid` with `WNOHANG` 30000 times, one millisecond apart, so its limit is fixed at about 30 seconds. The lock object lives at "/dev/shm" plus `ipc::SharedMemoryName("KIVSERVER.EXE.lock")`. The failure sits in the short gap after that object exists but before the server holds its flock and is ready to clean up on a signal. A SIGTERM in that gap kills the process with nothing to remove the file, and the next start sees a stale lock. The server's own signal handling and cleanup order probably need the real fix, and I still need to look at that code.

Nothing in the existing tests reaches that gap. Sending the signal "soon after start" is a race and would be flaky. Adding a delay hook to the production server just for a test is worse. strace fault injection holds the process right where it matters. Tracing only flock, with `inject=flock:delay_enter=8000000:when=1`, stalls the first flock on entry long past the start-up grace. The lock object is already made by then. The test waits until the object exists in /dev/shm and the tracer has a child, then sends SIGTERM to that child, which is the server. I rely on a testing helper that reports whether strace is usable and finds a tracer's child. Whether that helper already exists needs checking.

Several environment issues follow. If strace is missing or ptrace is not allowed here, the test skips and points at scripts/install-deps instead of failing. LeakSanitizer cannot run under a tracer, so `ASAN_OPTIONS` gets `detect_leaks=0` appended only for the spawn and is restored or unset right after. If strace ends on its own, or the server never reaches its lock within 60 seconds, the test fails and shows the error file. In the second case I kill the child so nothing keeps running, and call `WaitExit(tracer, 0)`, which does not wait at all.

Tracing slows everything down, so 30 seconds may not be enough for the traced run to end. I give `WaitExit` a `seconds` parameter that defaults to 30 and scales the loop. Existing callers keep their behaviour, and the traced run can wait 120 seconds. If that limit runs out, the result is checked against -1 so the message says that nothing ended in time.

On the outcome, I accept either termination by SIGTERM or a clean exit with status 0. On a very busy machine the signal may land after start-up, and the server then closes the way a running server does. Both paths must leave the lock file gone, checked with `stat` on the /dev/shm path.

Last, the test calls `StartServer` and expects the client to see two channels. It also expects "already running" to be absent from the error output. The traced run and `StartServer` probably share first.err, so that check covers both runs, and that is what I want. I will confirm how `StartServer` writes its error file.